Every test fixture that touches the switch's global settings resets them by hand in SetUp, and each fixture resets a different subset (soft_inet_enable, sip_fee_enable, pend times, default routes, work mode and more). A setting one test changes can leak into the next test. Each test should start from the same known defaults, set in one place.

Right now this fixture's SetUp clears the tables and then assigns about ten switch globals one at a time: soft_inet_enable, sip_fee_enable, callctrl_pendtime to 60, sip_pend_time to 80, the default-route and voice-mail numbers, soft_mainbak_enable, offline_gateway and QUERY_WORK_MODE. It includes frame.h to reach them. The SIP-leg, registration, media and response fixtures each keep their own shorter version of this list, so which globals get reset depends on which fixture runs. Adding one more setting means finding every such list. I'll swap the list here for a single reset_switch_settings() call placed right after clear_tables(), and make the same swap in the other fixtures.

Only the things specific to this test stay after the reset: the local host and port, close_db(), and the users. The registration fixture needs sip_debug set to 1 again after the reset, because its cases read the log. Once the settings come from the shared reset, this file probably has no use for frame.h, so the include can go. The helper should also bring back values such as callctrl_pendtime = 60, which some tests depend on. The current SetUp bodies give the defaults to check it against.